The editor benchmark still builds against the old single home-screen state object and pokes its flat subtitle list directly. The rest of the app has moved to a new shared application context with grouped parts (document, player, style and others), so the benchmark no longer fits the codebase. It should build again and keep timing the same editor scenarios on a large document: the relayout after one cue's text changes, and the edit-dialog save.

Today the benchmark creates a HomeScreenState, hands it to EditorArea, and for the "one cue's text changed" timing it writes state.subtitles[cues / 2].translated and then calls state.redraw() by hand. The save timing passes state.subtitles[cues / 2].timestamp to SubtitleDocumentOps::applyEdit. Other code now takes an AppContext, and the cue list lives behind state.document.cues(), the way the timeline test assigns its cues and the transcription code reads state.player.videoPath(). So the benchmark has to swap the include and the type and reach the cues through the document part. Everything else stays put: the cue count argument with its default of 100000, the 560 by 900 area, and the wait loop on view->visualRect(last).

The manual redraw() is the part I need to think through. The other call sites drop their redraw() after writing through an accessor, as setStatus does with transcription.status(), so the mutable accessor probably raises the change itself. If it does, calling redraw as well would double the notification and skew the timing, so I leave it out. I still need to confirm that writing through cues() reaches EditorArea. If it doesn't, the processEvents loop may end at once and time nothing. A quick run should check that the relayout figure stays non-trivial and that the applyEdit timing still covers the history snapshot.